Choosing a name for a pasted copy or a new item is slow in large venues. Each candidate name triggers a fresh search of the whole venue tree, so the cost grows with the number of names already taken. Picking a free name should cost a single pass over the tree. The naming rules must stay the same: a copy keeps its own name if that name is free, otherwise it becomes "Copy n of name" with the first free n, and new items are numbered "base n" starting at 1.

Today `MakeCopyName` and `MakeUniqueItemName` call `FindNodeByName` once per candidate. The candidates are the original name, then "Copy 1 of name", "Copy 2 of name" and so on, or "base 1", "base 2" for new items. Each call is probably a full tree search. When n names in a series are already taken, the loop makes about n walks, which is quadratic across a venue full of copies or numbered items. I want to gather every node name once into an `std::unordered_set` and check candidates against that set. I'll put this in a const `CollectNodeNames` on `ModelAdapter`. It gets the venue from `ProjectDefinition::Instance()->GetVenue()` and runs a pre-order visit from `TreeWalk.h` over its root. Caching the names across calls would go stale as nodes are added or renamed, so building the set fresh per naming call keeps the results correct for the same one-walk cost.

The venue can be null, so I pass an empty `NodePtr` in that case. I need to confirm that `VisitPreOrder` treats an empty root as "visit nothing". If it does, the set comes back empty and the original name or "base 1" is returned. The header needs `<unordered_set>`. The `NodeIterators.h` include in this file is probably no longer needed, but that still needs a check. Tests should pin down the exact output names: a free name is returned unchanged, a taken one gets the lowest free n even when there are gaps, and nested nodes count as taken.